The "Turn on sound" switch in the advanced grabber does nothing today: it only remembers the setting, and the camera's audio never reaches the speakers. Turning it on should play the RTSP or FFmpeg source's sound live. Turning it off should silence it. Having no usable sound device must not break the picture.

Right now TAdvancedVideoGrabber keeps its own m_audioRendering flag. setAudioRendering just stores the flag, and AudioRendering reads it back, so nothing is ever played. The engine's TVideoGrabber is getting real live sound: it has its own setAudioRendering, which returns the state it ends up in, and its own AudioRendering. So the wrapper should pass both calls straight to m_grabber and drop its copy. Keeping a second flag would let the wrapper report "on" when the engine refused to switch on for lack of an output device. The engine's state outlasts stops and reconnections, so the wrapper has no reason to track it.

m_recorderHearsSound stays as it is. Recordings take the camera's sound on their own, whatever the speaker switch says, so the two stay independent. The wrapper's setAudioRendering returns void, so it drops the engine's result, but AudioRendering still reports the truth. Tests should pin down three things. Sound from a source with audio arrives at fake speakers in their own format, near 440 Hz. Nothing is heard when the switch is off or the source has no audio. When the device refuses, AudioRendering matches what setAudioRendering returned, and frames still flow.